The real-valued element-wise passes for scaling by a constant, adding a constant and taking absolute values of Doubles (nspdbMpy1, nspdbAdd1, nspdbAbs2) run at most four Doubles wide, even on processors that have AVX-512. These are among the most common passes over large arrays, and they leave throughput unused. They should run eight wide where the processor allows it. Results must stay bit-for-bit identical to the scalar loop for every value, including signed zeros, subnormals, infinities and NaN. No element outside the range may be touched, whatever the array's alignment, its length and the thread pieces.

Today Each checks for overlapping sources and then hands the body to parallel::Pieces with its default instantiation. Every piece therefore runs inside the AVX2 copy, and the loops vectorise four Doubles wide. The parallel header now offers a TIsa choice with an Avx512 option, meant for real arithmetic only. For complex products GCC would fuse multiplies and adds into fmaddsub, so the complex paths must stay on AVX2. Multiplying by a scalar, adding a scalar and fabs are exact per-element IEEE operations, so running them wider cannot change a single bit. That makes them safe to opt in.

I'll give Each a leading template parameter Widest that defaults to Avx2, so every existing caller keeps its behaviour. Each forwards Widest to Pieces. A file-level constant kReal set to Avx512 marks the opted-in callers: Add1, Mpy1 and Abs2. The remaining callers stay as they are, so their behaviour remains unchanged. Doing this per call site is better than switching all of Each, because much of this file works on complex data.

Width alone is not enough for the in-place case. Heap arrays typically start 16 bytes past a 64-byte boundary. A 64-byte vector store then straddles two cache lines on every iteration, and an in-place pass over cached data loses about a third of its speed. For the Avx512 path, I wrap the body so that each piece first runs the elements before dst + lo reaches a 64-byte boundary. That head is (64 − misfit) / sizeof(T) elements, clamped to hi. The piece then runs the rest from that boundary, so the compiler's main loop stores whole lines. If dst + lo is already aligned, the misfit is zero and there is no head. If the piece is shorter than the head, only the head call runs.

The overlap early return still calls body(0, n) directly, without the wrapper, so the head split only applies inside Pieces. The cut must not change which element gets which operation. Each element is still processed exactly once, in either the head or the tail. The pieces from Pieces start at multiples of 8 elements, so every piece has the same head length relative to an unaligned dst.

The test should cover all four functions, including Abs1 for contrast. It should run them at each of eight start offsets against a 64-byte boundary and at every length up to 40. It should also run lengths 1000, 1001 and 1007, and one length above 2^21 with a fixed eight-thread pool so that pieces really split. The inputs should include the edge values: ±0, subnormals, huge values, infinities and NaN. The check compares bits against the scalar operation, which also catches any element scaled or offset twice. It also checks guard values on both sides of the range. The CPU detection moves to a shared HasAvx512, so the kernel table should use it too, instead of its own __builtin_cpu_supports call.